The test suites each carry their own copy of the code that wipes the app's stored settings between cases, and they spell strings out the long way. The wipe should live in one shared place that every suite calls, and string literals should use a shorter form consistently.

Right now the settings wipe is written three times. There is an inline clearSettings in a shared test header, a private copy in the service model test, and an inline QSettings("ClipwrenPlus", "ClipwrenPlus").clear() in the lifecycle test's init. Any change to the organisation or application name would have to be made in each of them. This environment source already owns the rest of the per-test setup: isolateUserFolders, configHome and dataHome. So I am putting clearSettings here, next to configHome, in the clipwren::test namespace, and the suites will call test::clearSettings(). I am not keeping it inline in the header, because then the header would still need to pull in QSettings. The copies in the header and in the suites go away.

At the same time I am adding using namespace Qt::StringLiterals and switching the paths to u"..."_s, to match the other suites. The paths' values stay the same, so configHome-based checks still hold. The function needs a declaration in the shared header. I also need to confirm that the trimmed suites still get QSettings, QTest and the string-literal namespace through the support/Testing.h include. A test should check that a value written before init is gone afterwards.